The discharge point (TEST) cannot yet tell whether another element has the same input, and it describes its fields to CDSEst and to the file rows separately from other element kinds. Comparing inputs and listing bound fields should work for TEST the same way it does for TREG and TEBW, so that one description drives loading, saving, export and change detection.

Today TEST keeps a private table of CDSEst field names mapped to TESTInput members, stored as a variant of member pointers, with an Overloaded visitor used to read and write them. That table covers only the project table. The structure part (QM, V and the rest, now in TBauwerkInput) is handled elsewhere, and the file rows BAU and EST are described separately. Rain gauges and TEBW now expose a static Bindings() and an InputFields() override, and TBauwerk gains SameInput. TEST should follow that shape instead of keeping its own mechanism. I give TESTInput a defaulted operator== so SameInput can compare both input bases, declare Bindings() and override InputFields() to return BoundFieldsOf<TEST>().

In the source file the old ESTFields table and its helpers go away. Bindings() starts from StructureBindingRows({"QD", "Volumen"}) and then binds TESTInput members, with file-name overrides such as AEO for AE0. X, which has a blank default, and the background row are left out of the bindings. LoadFields, SaveToTables, AssignFrom and probably the export probably still need a look so that they use the bindings. A test should check three things: a save/load round trip keeps every field, a change to a single TESTInput or structure field makes SameInput false, and AE0 reads from AEO in the file.